Checks that account for file pages can only list the pages of a large BLOB. They have no way to ask for the pages behind any stored value, whether it sits on a shared page or is a large BLOB. Whoever checks page ownership has to work out the kind of value by hand, and that is easy to get wrong for references whose entry ID is 255. A single way to get a value's pages is wanted.

Today Delete decides inline whether a reference names a large BLOB. An entry ID of kKrxLargeBlobID is always large. An entry ID of 255 is ambiguous, so it probes with ReadLarge, treats an EKrxException as "not large", and deletes the shared entry otherwise. LargeBlobPages exists for checks, but only for large BLOBs. A check that wants every page a value occupies would have to repeat that probing logic, and the 255 case is the subtle part. I'll move the decision into a private IsLarge predicate and have Delete use it. Delete keeps its early return for a reference with no value.

On top of that I'll add a public ValuePages. It returns nothing for an empty reference, LargeBlobPages for a large one, and otherwise just ref.pageNo, the shared page. Sharing the predicate keeps Delete and ValuePages from ever disagreeing about what a reference is. The declaration belongs in the header beside LargeBlobPages, with IsLarge private. Tests should cover three cases: an empty reference gives an empty vector; a shared value gives exactly its page; a large BLOB, including one written with entry ID 255, gives the same pages as LargeBlobPages. A 255 reference that is really shared should fall back to its own page.